When the editor is installed (an uninstaller sits beside the program), it still keeps its settings in a .cfg file next to the executable. Uninstalling then takes the user's settings away with it. A .cfg shipped beside the program that cannot be written is also picked as the settings file, so changes are silently lost. An installed copy, or one whose beside-file is read-only, should keep settings in the per-user location instead. A .cfg found beside the program should still count: it should seed those per-user settings once, on the first start. The About box should say where the settings live.

Today SettingsPathFor returns the path beside the program, with the extension replaced by .cfg, whenever that file exists. Otherwise it returns that path only if a probe file can be created in the folder, and falls back to the profile path if not. "Exists" is treated as "usable". So a read-only shipped .cfg, or any .cfg in an installed folder, becomes the place we write to. On first start CreateWithSchemes only writes colour schemes when no file exists, so a beside-file is never carried over into a fallback.

I'll return a small struct instead of a string: the path to write, plus an optional defaults path. An Uninstall.exe beside the program marks an installed copy, and that always goes elsewhere. A found beside-file that has no write bit at all goes elsewhere too. I check the permission bits first because an administrator can open even a read-only file for writing, so an append-open on its own is not enough. After the bits, an append-open is the final check. Whenever we go elsewhere, a regular beside-file becomes the defaults.

CAppSettings::Create(defaults) copies the defaults file into a settings file that doesn't exist yet, and otherwise writes schemes as before. It does nothing once the file exists, so the defaults are read once only. The app needs to use the place, remember where it took settings from, and show both in About. An explicit command-line path carries no defaults.

The test, rewritten, should pin these cases down:
- A bare writable folder gives the beside path.
- A missing folder gives the fallback.
- A writable existing .cfg stays beside.
- Owner/group read-only permissions give the fallback, with the beside-file as defaults.
- Restoring write permission but adding Uninstall.exe still gives the fallback with defaults.
- Create copies Font Size 15 and reports true; a later change to the source is ignored and Create returns false.

The test also needs remove_all up front so a leftover directory doesn't spoil it.